Searches always ignore case, match text anywhere inside words, and take the search text literally. The tool needs "Match case", "Whole words" and "Regular expression" options. They should be remembered between sessions and respected everywhere text is matched: the main search, text sets, Between (which has its own match-case choice) and the filename filters. A pattern that does not compile should produce a clear message and run nothing. Users also want an optional Page column in the results, page markers in the preview, and a right-click menu on result and source rows offering "Open PDF" and "Show in Folder".

The run settings that each extraction job receives carry the source paths and the password, source-column and keep-duplicates choices, and nothing else. So there is no route for a page number to reach the results, and the matching options have nothing to travel with either. The run settings gain a pageColumn field. The test harness that builds an ExtractionJob also gets a pageColumn member, off by default, so existing harness-based tests keep their current behaviour. The window-level tests in this file need two new cases that pin the user-visible behaviour from start to finish.

For matching, I will persist each checkbox the moment it changes: WholeWords, RegularExpression, MatchCase, and a separate BetweenMatchCase, all under the Tessaline group. The test reads WholeWords, RegularExpression and BetweenMatchCase back through QSettings as "1". I keep Between's match-case separate because that dialog already has its own start and end fields. Forcing it to share the window's box would surprise anyone who set it on purpose. An invalid pattern has to be caught before any job starts. The test types "tot(al" and expects a prompt that begins with "The regular expression", the quoted pattern and "is not valid: " and ends with " at character 7.". It also expects the results to stay empty. I will build that message from QRegularExpression's error string and offset, with the offset counted from one. That way the message names a character position rather than an index.

The fixture for the matching test is totals.pdf. With whole words and a regular expression on, "tot\w+" should give "Total: 5" and "the total is" but not "SUBTOTAL", because no word boundary sits inside that word. With whole words off and match case on, a text set holding "^S" should return "SUBTOTAL" and "Sum: 5". Between with start "Total" and end ":" should return only "Total:". The comment in the test records that ignoring case would also pick up the other two lines. The filename filter is the least obvious place for these options. There, "\.pdf$" with case matched removes totals.pdf and keeps UPPER.PDF, which shows the filter honours both the pattern option and the case option.

For pages, the test turns on the page column, checks that the setting is stored, and runs against "more pets.pdf". It expects the first caption to be "Page" and the row at index 1 to read "2" and then "dog days". That means the page goes in front of the text, not after it. Clicking the first source row starts a preview, and previewFinished signals when it is done. The preview must begin with "--- Page 1 ---" and must contain "--- Page 2 ---".

The context menu is the part with the most traps. The test emits customContextMenuRequested directly, then expects to find a QMenu named SourceMenu as a child of the view, with exactly two actions. It triggers one action and closes and deletes the menu itself. So I must show the menu with popup rather than exec, or the test would block, and the menu must be parented to the view. A point over empty space must create no menu at all.

"Show in Folder" should try the file manager over the session bus. Where no session bus exists, it should fall back to opening the containing folder through QDesktopServices. The test clears DBUS_SESSION_BUS_ADDRESS and installs a file-scheme URL handler so it can catch that fallback. It expects exactly two URLs in order: the PDF itself for "Open PDF" from the results view, then the fixture folder for "Show in Folder" from the sources view. The handler must be removed before the comparison so it does not leak into later tests.